When the user resizes the game window by hand, the picture does not follow the new size. In a smaller window the far part of the picture is cut off, and pointer positions no longer match what is on screen. The window should show the whole picture scaled to fit, keeping its aspect ratio and centred on black. Clicks, pointer warps and pointer confinement should still land on the right picture pixels.

Right now the SDL backend wraps composed_ at its own size, composedW_ by composedH_, in a surface. It clears the window surface and blits that surface at the origin. Mouse motion and button coordinates go straight to inMenus and the posts. warpPointer and confinePointer only add menuHeight_. Nothing looks at the window surface's actual size, so a hand-resized window is wrong in two ways: it cuts off or leaves empty space, and its input is off.

I'll put the geometry in the platform header next to composeWindow as plain functions over a small box, so it can be tested without SDL. fitPicture gives back the picture unchanged when the window is the picture's exact size, and otherwise gives the largest aspect-preserving box. I use integer maths in int64_t to avoid rounding drift. windowToPicture clamps into the picture and reports whether the point was inside. pictureToWindow aims at the middle of the shown pixel. For scaling I average the source pixels under each window pixel rather than take the nearest one, so that shrunken text stays readable. The menu-height offset has to be added before mapping, in both warp and confine. Until something has been shown, toPicture should pass coordinates through unchanged. A test should halve the window and check three things: the far corner pixel is still visible, a middle pixel is correct, and a click maps back to the doubled picture coordinates.